Several source files around the series window, stacking and series storage have lines that run past the project's column limit. This covers the signal connections, the stacking callbacks, the test checks and some constant declarations. The files no longer match what the project's formatter produces, so a format check flags them, and any later edit nearby drags unrelated rewrapping into the review. The wanted outcome is that these files are laid out the way the formatter lays them out, with every line within the limit. Behaviour, strings and messages must stay exactly as they are.

The main window code still has several statements on single long lines. The `QObject::connect` calls for `stackRequested` and `motionRequested` in `SeriesWindow()` are like this, and so is the `std::any_of` null-picture check with its warning "Стопке не хватило памяти.". The `if (SeriesWindowExists()) SeriesWindow().workEnded(...)` line after stacking is another. So are the lambda parameter lists handed to `stackInto` in `cmdMotion_Click` and `reopenSeries`, and the `keep` lambda. All of these go past the configured column limit. The code works. The problem is only layout: these lines are probably not what the formatter would emit today, so a check over the tree fails on them.

I don't want to wrap by hand. If I do, I'll end up with my own line breaks, which the formatter will undo the next time anyone touches the file. I'd rather let the formatter produce the layout and keep it as it is, even where it looks a little unusual. In `reopenSeries` it puts the opening parenthesis of `stackInto(` on its own line and moves the arguments in one step, because the long lambda signature no longer fits after the call. I also won't fix this by raising the limit or turning formatting off around these blocks. That would hide the same problem in every other file, and it would make these few lines follow different rules from the rest.

The edit has to leave behaviour exactly as it is. The `if` whose body moves to its own line gets no braces and no other statement, so the guarded call is the same. The captures of the lambdas stay the same: `this`, `series`, `first`, `keep`, `apply`, `given` and `shownStacks`. Their bodies keep the same statements in the same order. Only the indentation changes, as the nested `stackInto` inside `whenJobsFree` shifts left. The Cyrillic string literals are not split or changed. That matters because tests compare several of them exactly, and a split literal would change nothing at run time but would make them harder to search for. The column count on lines with Cyrillic text is worth checking by eye. The formatter counts characters rather than bytes, so those lines may look longer in some editors than they really are.

The same treatment has to go to the files that belong to this feature, or the check will still fail. In the series window test that means the `brightPixels` grab line, the `captions` list, the `QCOMPARE` calls on speed and direction, and the `QVERIFY2` checks on differences and on the interrupted status. In `frmSeries` it means the header labels, the `cmdMotion` construction, the `setItem` calls for exposure and stars, and the nested ternary that chooses the frame state. That ternary needs a careful read after wrapping: "опорный кадр" still goes to the reference row, and `seriesFrameState(f)` still applies when `toReference` is set or a reason is given. In the series storage code it means the `Taken`/`Dropped`/`Failed` constants, the `oneOf` refusal message and the `SimilarityTransform` read from fields 9 to 13.

Other files in the project may have the same overlong lines. Those still need a look with the formatter run over the whole tree, but I'll keep this round to the series work so the review stays readable.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds with no new warnings, the existing series window tests pass unchanged, and the formatter in check mode reports nothing for these files. The tests cover the stack captions, the motion speed and direction, the stopped-registration status and the reopened stacks matching within one unit. A second formatter pass should also leave the files untouched, which confirms the layout is stable and not just close to it.